The damage walk test prints which file choosers of the composer's command dialogs it reached and which it left out. It says nothing of the choosers in windows shown beside the editor: the logo chooser's Browse, the background frame's pictures, and the media browser's files. Those gaps should be listed in the report, each with its reason, so nobody reads the walk's coverage as complete.

The test EveryChooserOfTheCommandsDialogsRefusesADamagedFile walks the modal dialogs each command runs and presses their buttons. At the end it prints the choosers it reached, then the ones under "left out", then the number of cases. The "left out" names come from a list the walk collects, together with DialogChoosersLeftOut, which is keyed by dialog kind. Some choosers live in windows shown without a modal run: the logo chooser, the background frame's properties, and the media browser. The walk never meets these, so they appear nowhere in the report.

They do not fit DialogChoosersLeftOut, which is keyed by TFileDialogKind and serves a different purpose. So I plan a separate static map, ChoosersNotReached, from a chooser's description to the reason it is not reached, kept next to the other tables. The report then prints each entry under "left out", after the existing names, as "chooser: reason". This only adds output and leaves the assertions and the case count unchanged. It is a written record, so whoever later reaches these windows should take the entry out.